The Lua particle system code and its tests and benchmark do not follow the project's formatting style. Opening braces of classes sit on the same line. The closing namespace comment uses two spaces. Multi-line string literals start on a new line with a four-space continuation indent instead of lining up after the opening parenthesis. Short `if` bodies and one-line functions are crammed onto a single line. I want these files brought into line with the project's formatter so that running it leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

These files do not match the project's formatter, so several layouts drift from the house style. In the particle script test, the fixture class `ParticleScriptTest` opens its brace on the class line and the anonymous namespace closes with `}  // namespace`. Long Lua programs passed to `DoLuaString` and `mSystem.Init` begin on the line after the parenthesis and use a four-space continuation indent. The other touched sources show the same kinds of drift. One-line `if` statements such as `if (!system) luaL_error(...)` and `if (!member) return false;` appear there. So do single-line function bodies like `IsSharedMode`, `ToFloat` and the `BM_*` benchmark wrappers, and string constants like `kHeader` and `kScript` broken after the `=`.

I could fix each spot by hand, but that would be slow and would drift again. It is better to run the formatter over every particle-related file in one pass. The configured style then decides everything: braces on their own line, one space before the namespace comment, literals aligned to the column after the opening parenthesis or the `=`, and statement bodies and function bodies on their own lines. This also keeps the change mechanical and easy to review. Every hunk should be whitespace or line breaks only.

The main risk is the adjacent string literals that make up Lua source. The compiler joins them, so moving them to new columns is harmless. But I need to confirm that no literal's contents change. Every `\n`, space and quote inside them must stay put, or the Lua text the tests feed in would change. The `GUI_Slider` check in `LibraryIsLuaSourceThatDefinesItsGlobals` shifts its continuation line by one column. That shift is outside the quotes, so the concatenated string is identical. The same holds for the `std::string(kHeader) + "..."` chains in the program tests. They now start their first literal on the `+` line and align the rest under it. The escaped quotes in the `CreateValue` lines must survive the move.

Splitting single-line `if` statements onto two lines keeps them as single statements with no braces. That is fine as long as nothing follows on the same logical line. In the benchmark, `if (draw) system.Draw(...)` inside the timing loop and `if (!draw) continue;` in the plain loop keep the same control flow. Expanding the `BM_*` wrappers into braced bodies does not change the names the `BENCHMARK` macros register. In the system source, `ToMember`, `CheckSystem`, `IsIdentifier` and the loop in `LuaSetRendererOption` only gain line breaks. Their conditions stay character for character the same.

Nothing beyond formatting should change: no logic, no includes, no renames. If the formatter proposes something that alters tokens, such as reordering includes, I want to look at it rather than accept it blindly. Other files in the project that share the same style problems probably also need the same pass. That is worth checking so the tree ends up consistent, not just these few files.

No new test is needed because there is no new behaviour. The existing tests are the guard: the script library checks, the generator counts, the gravity effect step counts, and the program-versus-machine comparisons should all pass unchanged. Any failure would point to a literal that got altered. The benchmarks should still build and register the same four entries. After that, running the formatter in check mode over these files should report nothing left to change.